When the app runs on the built-in sample data, the changes screen has no view, so the sample cannot show the changes that are happening. The sample should open a changes screen fed from its own snapshot, the way its overview and needs-you screens already are.

This header declares one function per sample screen, each saying what that screen shows of the sample at its moment: sampleNeedsInputs and sampleOverviewInputs, which samplePages feeds into NeedsYouView and the overview view. For DetailKind::changes the sample gives back nullptr, so no changes page appears. The live app is gaining changesInputs and changeActions for a ChangesView, and the sample needs its own path to that view. I am declaring sampleChangesInputs with the same parameters as the overview variant, because the changes screen also needs the calendar. It will fill the groups from ScreenReads::groups over the overview and the sample's apps, use the bundled catalogue, use sample.now, and set isDemo.

The sample has no repository and no on-device model. So its actions will be an empty ChangeActions: readLines calls back with nothing, and summarise, open and openPage do nothing. It would be wrong to borrow RepositoryChangeActions here. The sample leaves summaries unset, so summariesAvailable probably keeps whatever ChangesInputs defaults to, which still needs a look. The view reads its inputs again on every refresh, which is why the lambdas capture sample, overview and calendar by reference. A test should check that the sample's changes page exists and is marked as demo.